The mapping from card status words to library result codes is scattered. The group and secret commands each carry their own inline list of status words. The error recorder has its own switch. The note reader, the PUK marker and the reader transport each define private copies of the raw values, and the result-code header repeats some of them in comments. Nobody can see in one place which status word gives which code for which command, and the copies can drift apart. I want one authoritative mapping that every caller uses, with the same results as today. Each command should keep its own meanings, so a word that matters to one command stays unexpected for another.

Right now classify takes an initializer list of StatusMapping pairs. On a status-word reply it reads GetSW and returns the first listed code that matches. Otherwise it returns reader_code::StatusWord, so that recordError can resolve it later. recordError does that with a switch of its own: 0x6982 is AccessDenied, 0x63C0 is DecryptionRefused, 0x6A83 is KeyDamaged and anything else is UnexpectedStatus. verify goes around classify for the wrong-secret family. It masks with 0xFFF0, compares against 0x63C0 and adds the low nibble to WrongSecretBase. Only then does it fall back to classify for 0x6983 and 0x6700. Beyond that, the note reader spells 0x6B00, the PUK marker spells 0x6A82, and the transport spells 0x9000, 0x61 and 0x6C.

The root problem is that the knowledge lives at every call site. One raw value already means different things in different places. 0x63C0 is a wrong secret with no tries left under verify but DecryptionRefused in general. 0x6B00 is GroupLimit for group creation but end-of-file for reading notes. A shared header of constants alone would not fix this. The per-call lists would still decide the meaning, and the question "what does 6984 mean to DeleteGroup" would still have no single answer. So I'm moving the meaning into a table keyed by a CardCommand value. classify and classifyWithCapacity will take an optional CardCommand in place of the list and ask statusResult for a listed code. recordError asks the same table under CardCommand::Any and falls back to UnexpectedStatus. Callers that only need to recognise a word, like the note reader and the PUK marker, compare lastStatus(reader) against named StatusWord values. The transport compares against statusValue(StatusWord::Ok).

The subtle part is isolation between commands. The lookup for a specific command must not fall through to other commands' entries, or to the Any entries. If it did, classify would return AccessDenied straight away where it now returns the status-word result and leaves resolution to recordError. The verify entry has to reproduce the masked 0x63Cx rule with the retry count taken from the low nibble. It must also keep 0x6983 as SecretBlocked and 0x6700 as WrongSecretLength. ChangeReferenceData keeps only 0x6700.

Each command must keep exactly its current entries. CreateGroup has 6984, 6B00 and 6A84. DeleteGroup and SelectGroup have only 6A88. RenameGroup has 6A88 and 6984. ChangeGroupPassPhrase and CreateGroupInvitation have 6A88 and 6985. AcceptGroupInvitation has 6984 and 6A84. The capacity rule in classifyWithCapacity stays where it is, ahead of the lookup.

The local Sw constants in every affected file go away, and each of those files includes the new header. The code comments in lib_result.h that name raw words get dropped in favour of a pointer to the table, so there is no second copy to drift.

Tests should pin the isolation, not just the happy mappings:
- DeleteGroup answered with 6984 must give UnexpectedStatus, even though 6984 means GroupExists elsewhere.
- AcceptGroupInvitation must give GroupLimit for 6A84 but UnexpectedStatus for 6985.
- ChangeGroupPassPhrase with 6A88 must give GroupNotFound.
- For CreateGroupInvitation, a parameterised case should cover 6A88 giving GroupNotFound, 6982 reaching AccessDenied through the general entries, and 6A84 staying UnexpectedStatus. Each case should also check what GetLastErrorCode reports, which the test expects to be 5.

The existing verify and note-reading tests probably cover the masked retry count and the end-of-file stop, but they still need a look to confirm that.